When the games folder is read-only, the Caller window shows "could not be saved" after every call, even though the game's own file could still be rewritten. Saving should keep working in that case, and the user should be told once that the game is saved but was rewritten in place, and why.

Right now gameChanged treats keepGame as a plain bool. Whenever the save lock cannot be taken, it shows notSavedMessage. In a read-only folder the lock file cannot be created, so SaveLock fails with a PermissionError and keepGame gives up, even though the game file itself is writable. No other program can create a file in that folder either, so going ahead without the lock costs nothing. I am letting the lock code pass over a PermissionError, and keepGame and saveGame will return a SaveResult carrying an outcome and a reason instead of a bool. Every caller that only cares whether the save worked, such as the take-overs and recordPrintedSheets, switches to saved(). recordPrintedSheets can also report the real reason now.

In the window, the status label keeps using saved(). When the outcome is SavedInPlace, I show a message with savedInPlaceMessage, which quotes the path and the reason. A toldSavedInPlace flag limits this to one message, because every later call in that folder saves the same way. Tests should check that the message comes once after three calls and that its text matches exactly. They should also check that the library rewrites the file in place and that a printing record still succeeds in that folder.